When a context menu opens in the dialog, a screen reader that follows the active window still treats the dialog as active. It does not read the menu as where the keyboard now is. The open menu should behave like a GTK popup menu. It should be a window of its own beside the dialog and the active window while it is open. When it closes, it should leave cleanly.

Today the open menu node hangs straight off the application with the popup-menu role. The dialog stays the only window that gets active state and activate/deactivate. To match GTK, I am wrapping the menu in a separate window-kind node, with the menu as its only child. While the menu is open, that window takes the active state and window signals. On close, the window loses active state if the program had the keyboard, is removed from the application, gets destroy, and goes defunct after its items and the menu.

In this component file, the new window kind has to be treated like the menu and its items. Its extents are screen-placed, so they are reported relative to the dialog origin for non-screen coordinates, the same as the menu. It also sits on the popup layer. Without this it would fall through to the generic control path, which probably needs an hwnd it does not have. A test should check that the menu window's extents equal the menu's and that its layer is popup. It should also check that the active state moves to the menu window on open and back to the dialog on close.